The path-joining test only holds where the separator is "/". As the test suite is brought up on Windows, it fails there, because the separator a join adds is the system's ("\" on Windows), not always "/". Its expectations also ignore that Windows paths may use either separator. The test should pass on both platforms. It should state the real rule: one separator at the seam is dropped and the system's is added. On Windows it should also cover drive-letter paths that mix "\" and "/", so both platforms stay pinned to the same behaviour.

The JoinPath test runs a table of cases and compares each against a literal. The literals assume "/" is the separator JoinPath inserts, as in "a/b/c.log" and "/logs" for an empty first part. WithTrailingBackslash("/a") is also expected to give "/a/". On Windows the inserted separator is QDir::separator(), a backslash, so those cases break. A separator that was already there and is kept, like the trailing "/" of "/opt/Connector/", stays as written.

I want one table to serve both platforms rather than two #ifdef'd copies. So I mark each position where JoinPath adds a separator with "|" and replace it with QDir::separator() before comparing. That also documents which slashes are preserved and which are added. "a" plus "//b" becomes "a|/b": one leading separator is dropped, one is added, and the second slash stays. The EXPECT message should print the substituted string, so a failure shows what was actually wanted. For WithTrailingBackslash, "/a" gains the system separator, while "/a/" and "" stay as they are.

Windows-only cases pin down that either separator counts there. They cover "c:\Svc\" plus "logs", "c:\Svc" plus "\logs", and "c:/Svc/" plus "\logs", which gives "c:/Svc/logs" with the existing "/" kept. I still need to check that JoinPath itself treats "\" as a separator on Windows; if not, it must change too. The test needs QDir included. Elsewhere the same porting work skips POSIX-mode and signal tests on Windows, which is out of scope for this file.